Reading a statement in pieces, for example a line at a time from a stream, gives different results from reading the same text whole. When a file has many blank lines before its title rows and column header, the piecewise reader stops collecting the head too early. It then misses the header that a whole reading finds, and the entries are lost. Both ways of reading should give the same entries, line numbers and reasons. This matters because large statements are read in pieces.

Today `headOf` keeps asking the `StatementPieces` for more text while the number of line ends in the head stays at or below twice `kHeaderSearchLines`. It counts both '\n' and '\r', so a CR LF pair counts twice. The comment assumes that margin surely holds every line searched. But the whole-text reading skips blank lines when it searches for the header, so what it searches is a number of lines with text. The piecewise head counts every line end, blank or not. A file that opens with a run of empty lines fills that budget with nothing, so the header below the title rows never reaches the head.

I want the stopping rule to measure the same thing the header search measures. So I'll split the head the way the statement is split, with `splitStatementLines` on comma and a limit of `kHeaderSearchLines + 1`. I'll stop once more than `kHeaderSearchLines` lines come back. That split probably drops blank lines already, which the new comment relies on; I should confirm it. Tuning the multiplier would not work, because any fixed line-end count can be beaten by enough blank lines. Counting lines with text removes the bound on how much is read, so I'll add a byte cap of 16 MiB, a head no statement's title rows reach. That way a file of endless blanks, or one giant line, cannot be pulled into memory forever. Re-splitting after each piece costs more, but the limit keeps each split short.

The test should build a statement with 60 blank lines and 40 title lines before the delivery-note header and entries, joined with CR LF. It should feed that text one line per piece and compare the result with the whole reading. There must be no error and four entries each way. Each entry should sit at line 102 plus its index, with the same reason and the same presence of a record.